Library code currently reaches the UI and playback through a bag of optional callbacks stored on the library state. These include full stop, clear playlist, the wait cursor, the song-list fill and others. Every call site has to guard for missing callbacks, and the state object carries UI wiring it should not own. Each test must also hand-assign lambdas to record calls. The goal is for the folder browser, along with the rest of the library operations, to talk to an explicit host object supplied by the caller. The observable behaviour and call order, such as stop, clear, then wait and arrow, must stay the same.

Today the folder browser functions (LoadFolder, OpenFolderBrowser, BrowseUp, TapBrowserRow) take the library state and the file system, plus the row arguments for TapBrowserRow. They pull side effects out of library.hooks. OpenFolderBrowser calls RunHook on fullStop and clearPlayList, and LoadFolder builds a WaitCursor from library.hooks. TapBrowserRow ends in SetLibrary, which uses the same hooks to show and fill the songs list, run AssignAF and empty the list views. So the state struct doubles as a callback registry. Each hook has to be null-checked, whether through RunHook or the explicit test on prepareDefaultCover, and tests rewire the hooks one lambda at a time.

I'm replacing that with a LibraryHost reference passed explicitly as a parameter. Each browser function gains a host argument and forwards it: LoadFolder to WaitCursor, OpenFolderBrowser and BrowseUp to LoadFolder, TapBrowserRow to both LoadFolder and SetLibrary. OpenFolderBrowser calls host.FullStop() and host.ClearPlayList() directly. I'm not keeping the hooks and just threading them through. A host interface gives one place for defaults and removes the null checks. It also lets a test fixture record every call into a single list. The callees change in step. SetLibrary, ScanMusicFolders, RefreshLibrary, AssignAF and the Read* cache loaders all take the host, and WaitCursor needs to accept a host. The include path for DebugLog moves to platform at the same time. Every caller in the app still needs a look so it passes the real host.

The ordering must hold. OpenFolderBrowser stops and clears before LoadFolder raises the wait cursor, so the recorded sequence stays fullStop, clearPlayList, wait, arrow. The existing test should read that straight from the fixture's host.calls. The tap-row table and the scan-on-set test just need the extra argument. Early returns in TapBrowserRow, for an out-of-range row or no folder, still touch nothing on the host.